When appending with the command-line converter, an existing output is not properly checked before the run writes to it. It might not be a QEX file at all, it might end in part of a record left by a crash or a killed run, or another conversion might be writing to it. `--ssn continue` also reads the last SSN separately, ahead of the run. I want these cases refused with exit status 1 and nothing written, with the help text saying so. A new `--trim-partial-record` option should let the operator cut such an output back to its last whole record and then append.

At present, `--ssn continue` is resolved in `main` before the run starts. `continued_ssn` calls `quarvent::last_record_ssn` on the output path and returns one more than that SSN, or "1" when there is nothing to read. That is a separate read of the file, taken before the run opens it and outside any lock, so the proposed SSN can disagree with what the run then appends to. The help's exit-status table names no fault in the existing output under status 1. Nothing on the command line can answer the question the run now asks about a partial last record.

The engine now judges the existing output through the same open it writes through, under a lock that keeps other conversions out. In that walk it finds the last whole record, so that is the right place to propose the next SSN. I drop `continued_ssn` and the `engine/file_probe.hpp` include it needed. `answers.ssn` keeps the raw option text. I set `answers.ssn_proposed` and `request.propose_next_ssn` when the option is "continue", so the starting-SSN prompt takes the run's proposal instead of the literal word. I rewrite the comment above `ssn_continue` to match. A new or empty output still starts at 1, and past 32767 the run still reports the answer as out of range. A file that ends in part of a record then continues from its last whole record, not from a half-written SSN.

I add a `--trim-partial-record` flag and pass it through as `answers.trim_partial_record`, which answers Yes to `Dialog::partial_record`. Without it the answer is No, and the run cuts nothing and writes nothing. As I understand the engine side, the cut happens only after every question is answered, so a refused SSN still leaves the file intact. The exit-status text grows to say that status 1 also covers an output that is not QEX, one that ends in part of a record without the flag, and one being written by another conversion, and that in those cases nothing was written. I should check that the console run really maps these refusals to status 1.

Tests should pin down several things. A non-QEX output exits 1 and its bytes are unchanged. A truncated QEX output without the flag exits 1 and is untouched. With the flag, it is cut to its whole records and then appended to, and `--ssn continue` starts one after the last whole record. An output held by another open's lock exits 1 with nothing written. `--ssn continue` on a missing or empty output still starts at 1.